When a sound device (or any other device) goes away, the main window gives no sign of it. The transmit lamp keeps its usual colour and the station list says nothing. The operator should see at once that a device is lost. The lamp should turn amber and a screen reader should announce it as "amber". A line naming the device should head the station list until the device comes back.

Right now the lamp header describes three states: red, grey, and red fading to grey. `ColourName` reads out "red", "grey", or a colour code. `RfGatewayGroup::Show` always paints the lamp from `status.lamp`, so a lost device looks the same as normal operation. I'll add a fixed amber colour to `ColorButton`, exposed as a static `Fault()`, so the group and the tests refer to the same value. `ColourName` checks that colour first, before its grey and fading tests, so the fault is always read out as "amber". The group uses the fault colour whenever `status.lostDevices` is non-empty.

The station list currently relies on the widget's own sorting. That would shuffle the device lines in among the stations. So I'll turn off `setSortingEnabled`, sort the station lines myself, and put the device lines in front of them. `MainWindow` also has to refresh the list on `kAspectRadio`, not only on room and link changes. The test sets a lost device and expects it as the first row and the lamp to be amber with the name "Transmitter: amber". It then clears the lost devices and expects the extra row and the amber lamp to be gone.